When saving auravox.ini fails, the operator sees only "Err: auravox.ini" and never learns why. A headless daemon has no screen, so the journal is its only channel. Failed saves should log which step failed and the system's reason. They should also say that the file keeps its previous settings.

Right now ConfigFile::save just returns the result of TextFile::writeLinesAtomically, which gives back a bare false for every failure: the temp file can't be created, the write or fsync fails, fchmod fails, the close fails, or the rename fails. HeadlessStation::save logs only the status text. TForm1::SaveConfiguration doesn't log at all. The cause of the failure is thrown away at its source, so I'll thread an optional out-parameter `why` down through both functions. I'll capture errno with strerror before the temp file is unlinked, because the clean-up can change errno. If the temp file can't be created with O_EXCL, I shouldn't unlink it, because whatever holds that name isn't ours. Both callers should build the same log line from one helper, and the status text should become a single shared constant.

The tests need two cases. In the first, a folder sits on the temp name: the log should read "can't create auravox.~in: File exists" and the folder should survive. In the second, a folder sits on the ini name: the rename fails with "Is a directory", no temp file is left behind, and the log says the file keeps the settings it had.